The schedule functions for jobs, for-each jobs, batches of different jobs and job sets each ask for the global job queue twice. They ask once inside the helper that picks the default dependency, for the queue's empty group, and again to schedule the work. Scheduling is on the hot path, and the queue now keeps per-thread group rings. I want each call to look up the queue once and use that same queue for both the default dependency and the scheduling. Behaviour must stay the same: dependency choice, a fence passed as its own dependency, and empty batches.

Today every schedule function calls ChooseDependency(dependsOn, priority). When the fence is empty and kJobPriorityNoDefaultDependency is not set, that helper calls GetJobQueue()->GetEmptyGroupID(). The caller then calls GetJobQueue() again to schedule. ScheduleJobForEachJobSetInternal already holds a local queue pointer but still goes through the helper's own lookup. So a single schedule does two lookups of the same global, and the empty-group ID and the group it conditions come from separate reads of that pointer.

This matters more now because the queue is becoming more involved: groups a worker or the main thread schedules go onto a ring of its own, others onto the shared queue, with a full ring's overflow there too. Scheduling small jobs should stay cheap. The default dependency is also conceptually a property of the queue the work is going into, so it should come from that object rather than from a second global read. The cleanest fix is to give ChooseDependency the queue as a parameter. Each caller fetches GetJobQueue() once into a local and passes it both to the helper and to ScheduleJob, ScheduleJobsForEach or CreateGroup. I prefer this to caching the queue in a static inside the helper, which would hide the dependency and break if the queue is recreated. I also prefer it to keeping the helper's lookup and dropping the caller's, because the caller needs the pointer anyway.

The ordering constraint has to survive. ScheduleJobDependsInternal notes that the dependency is read before CompleteIfPending, because the caller may pass the fence itself as dependsOn. So in every function that completes the fence, the queue fetch comes first, then ChooseDependency, then CompleteIfPending, then scheduling. In ScheduleDifferentJobsConcurrentDepends the queue was fetched after the dependency and the completion. I move the fetch above both. That is harmless because fetching the queue has no side effect on the fence, and the dependency is still read before the fence is completed.

The count == 0 early return in ScheduleDifferentJobsConcurrentDepends stays ahead of everything, so an empty batch still touches neither the queue nor the fence. In EndJobSet the dependency is built from a temporary fence holding the set's first entry. It gets the same treatment: one local queue, passed to the helper and used for ScheduleJob of WaitForJobSet. The no-default-dependency path returns JobGroupID() without reading the queue, so passing a pointer it ignores costs nothing.

I should check the other callers of ChooseDependency elsewhere in this file, or anything else that calls it, since its signature changes. Probably they are all these schedule functions. The ScheduleJobForEachJobSetInternal call just reflows to pass queue. I also want the line lengths to stay within the project's formatting once the extra argument is added.

For tests, the new queue tests exercise rings and the shared queue directly. At this level I'd pin down three things. A job scheduled through the fence API with no dependency and default priority waits on the queue's empty group as before. Passing a fence as its own dependency still orders the new work after the old. ScheduleDifferentJobsConcurrentDepends with zero jobs leaves the fence untouched. A job set ended with EndJobSet should still complete only after all of its entries.